At process exit, a pending logout is only written beside the store once the wait for the store's tasks has already timed out. Until then, other readers of the app group keep seeing the token. If the process dies during the wait, the logout can be lost. A logout that has not been written yet should be kept first, before waiting.

Today FinishAppGroupStoreWrites waits up to `bound` for the store's tasks. Only when that wait fails does it check whether the newest request is a logout, and then it calls keepRemovalAndClose. So the small removal file lands late, after the whole bound has passed, and a slow flush of the group's file delays it. I want to check for a logout up front, keep its removal at once without closing the store, and only then wait. If the tasks finish and the logout's own write reached the disk whole, which I track with a `lastStored` flag in AskedToken, the kept file is deleted. If the bound passes, I close the store. I also keep the removal again if a login's write took the earlier file away, and otherwise reuse that file.

This means SecretStore needs a keepRemoval that takes a close flag and an earlier path, and returns the kept file. The header comment has to describe the new order. The slow-logout test should slow only the queue's fsync, not the main thread's. That way the kept removal lands quickly, and the test can pin down that the token is gone for other readers and that the next start completes the logout.